When the application calls effect methods such as ApplyPass or CommitChanges while another thread is also using the same device, the GL context and device state can race. These calls should be serialized with every other device entry point. A multithreaded D3D9 client should then see consistent uniforms and sampler bindings, and no context switch should land in the middle of an upload.

Right now Effect::ApplyPass and Effect::CommitChanges bind samplers through ApplySampler. They then call platformDevice_->MakeCurrent() and upload the vertex and pixel uniforms with no guard, so a second thread can make its own context current between MakeCurrent and UploadUniforms. The device methods, surfaces, buffers and textures are all getting a scoped device::DeviceLock, and the effect paths need the same treatment. I take the lock just before the MakeCurrent check and hold it for the rest of the scope. Because platformDevice_ can be null and the existing check already tests for that, DeviceLock probably has to accept a null pointer; I need to confirm that. I also lock DeletePrograms and Initialize in the same way.

One thing to check is whether the lock is reentrant. ApplySampler, or whatever UploadUniforms calls, may reach back into device methods that lock too. Should ApplySampler itself touch GL, it may also need to sit under the lock. A test should run two threads, one driving Begin/BeginPass/CommitChanges and the other doing draws or locks on the same device. It should check that neither thread deadlocks and that the uniforms end up correct.